The per-axis culled line-tracing loop is written twice: once in the shader's culled pixel path and again as a private copy in the culling test. The test is meant to check the shader, so the two can drift apart. There should be one shared version that both the shader and the test call.

Right now shadeCulled builds a TraceContext from the context, ray and hit list. It then loops over one axis, or over three when patternType is PatternGrid. For each axis it asks lineCullTile for that tile's candidate list and uses traceAxisLinesCulled, or falls back to traceAxisLines when the structure cannot say. The test file has its own collectCulled that does the same thing, except that it initialises list to nullptr and count to 0. Because the test compares its own copy against the reference, it says nothing about the loop the shader really runs.

I'll move the loop into the line-cull module, next to lineCullTile, declare it in that header and keep the zero initialisation. Then shadeCulled and the test both call it, and the test's copy goes away. The caller still has to pass a hit list whose count is 0. The test should keep comparing the collected hits and the resolved pixel against the reference, now through the shared function.